Several source files, this fast-math test among them, are laid out by hand and do not match the project's formatter. There are one-line struct definitions, a lambda body on its own braced block, and assertions that run past the line-length limit. Running the formatter over them changes the text. That adds noise to every later change and makes the files inconsistent with the rest of the code. The files should be laid out as the formatter would leave them, with no change in behaviour.

In the ExpLog1pAndLogCoshAgainstTheLibrary test, the local `Range` struct is written on one line. The `ulps` lambda spreads a single return statement over a braced block. The `EXPECT_EQ` in the far-out `logCosh` loop is one long line. The formatter's rules probably want short record types expanded with their members on their own lines, a one-statement lambda body kept on the line after the parameter list, and overlong call arguments and the streamed `<< u` message broken onto continuation lines. The same style is being applied to the other files: the DriveStage `Case` structs, the editor test helpers and includes, and the render description code. The cleanest approach is to take exactly what the formatter emits rather than hand-tune these spots, so that a later formatter run leaves them untouched.

This is whitespace and layout only. The ulps expression, the sample values in the loop, the log-two constant and the NaN and `log1pUnit` checks must stay token for token identical, so the test still measures the same things. No new test is needed. The existing suite should still build and pass, and a check that running the formatter produces no further changes is the real confirmation.